When EM looks ahead at a script, it cannot know which algorithm settings CM will leave for a later algorithm file. That includes the descriptor, which CM reads from the bytes it downloads. Later lines should be judged under those settings. To do that, the lookahead needs the bytes CM's download would write into target RAM, obtained without sending anything to the target.

Right now `download_algorithm_srecords` decodes each S-record line, maps its address through `section_of` and hands each byte to `gather_byte`, all in one loop that sends to the target. The lookahead wants to run CM's descriptor and running-header reads against the bytes that would be written, so I need the same walk over the same section without the gatherer. Copying the loop would let the two drift apart. Instead I'll pull the record walk into a helper that takes a per-byte callback. The download becomes one caller, and a new `algorithm_download_image` becomes another, filling an address-to-byte map.

`section_of` depends on download state. So the image function saves `download` and `eng.command_error`, sets `first_section_pending` and `loaded_section` as a fresh download would, so that only the first section is taken, then restores both afterwards. It returns false on an unreadable file or a malformed record. A test should pin down four things: only first-section bytes appear, addresses match what the download writes, a malformed line returns false, and the engine state is left unchanged.